The same date can end up stored in different forms depending on how a statement is run. Named or positional parameters through QtSql, DbQuery parameters, DataSet::ApplyUpdates and the dataset layer's raw SQLite statements do not all turn a QDate or QDateTime into the same text. That breaks comparisons, sorting and lookups on date columns. Every path should store a date as "yyyy-MM-dd" text and a date-time as "yyyy-MM-dd HH:mm:ss" text, and an invalid date should be stored as NULL.

Today only the raw SQLite path formats dates itself. bindSqliteValue sends anything that is not null, integer, number or blob through valueText, and valueText writes a QDate as "yyyy-MM-dd" and a QDateTime as "yyyy-MM-dd HH:mm:ss". The QtSql paths pass the QVariant straight to bindValue and leave the conversion to the driver, which probably gives a different date-time form. An invalid date is also handled badly on the raw path: its isNull check runs on the original variant, so an invalid QDate goes on to valueText and is bound as empty text rather than NULL. fnNow and normalizeDate also repeat the format strings by hand.

I want one function in the database module that converts a value into its bound form: valid dates and date-times become the two text forms, invalid ones become an empty QVariant, and every other value stays as it is. Every path calls it: runNamed, runList, ApplyUpdates and bindSqliteValue. Patching valueText alone would leave the QtSql paths unchanged, so the shared helper has to live below all of them. Here, valueText becomes a call to that helper. normalizeDate calls valueText so the formats live in one place. bindSqliteValue converts its argument first, so an invalid date reaches the null branch. After the conversion a date is plain text, so the type checks work as before and the text branch only needs toString.

A test should write the same QDate and QDateTime through named, positional, DbQuery and DataSet paths. It should then check that typeof gives text and that the stored value is exactly "2024-09-01" and "2024-09-01 08:05:03" for each row. It should also run a SELECT of bound parameters through the dataset layer's raw statements to show that path binds the same text.